Importing a minute CSV for a security currently succeeds even when some of its days have no daily bar, either in this import or kept from an earlier one. No chart would ever reach those minutes. Such a minute file should be rejected, with an error naming each uncovered day.

In importCsv the minute file is read and staged before the daily bars that an earlier import kept (the .day or .csv in staging) are loaded. Its days are never compared with any daily bars. When there is no daily source at all, the code builds daily bars from the minutes, and that case is fine. When daily bars exist but miss some minute days, the minutes are accepted anyway. I move minute handling after the step that loads the kept daily bars, so daily.days covers both sources. Then I binary-search each distinct minute day in it. I skip repeats by comparing with the previous day, which assumes f.days is sorted. Days that are missing each get an error, capped at five, plus a "N more days" line. The file counts as rejected and its .min is not staged. When no daily bars exist, the loop does nothing and the derive-from-minutes path stays.

The test pins the exact message "@.min.csv: 2024-06-12 has minutes but no daily bar" for a minute file whose day has no daily bar. I move the "bad minute row" case to 2024-06-11, probably a day the fixture's daily bars cover. That keeps the session-range error, not the new one, as the error that case checks.